When meas_app_open_file() drops a record that lies before its start's first file, the log message names that file and claims its start's first file "begins after it". That misdescribes the situation. The message should say plainly that the record lies before the first record of its start, and give that start's time.

The drop branch fires when file equals match, match has no lapTs, there is no pred, and match->initTs is later than ts by a wrapping int32 difference. The SYSLOGX_FLOOD line then reports match->name together with "its start's first file ... begins after it". That wording is hard to follow. The real fact is that the record's timestamp is earlier than the start's first record time, initTs, so no file of this start can hold it. Naming the file adds little and suggests the file is the cause. I am rewording the message so it says the record lies before the first record of its start, and I am dropping the %s argument so the format specifiers and arguments still line up: block number, ts, initTs.

The condition, the flood key floodClosed, the id 147 | SYSLOGX_LOSS, the unlock and the return value of 1 all stay as they are. Only the text and its arguments change. Any test or log parser that matches the old phrase probably needs updating, and that still needs a check. A test should reach this branch with ts earlier than initTs and assert the new text with the correct block number, ts and initTs values.